Kanji whose Shift_JIS lead byte falls in E0–FC, such as 濱 or the variant 髙 common in surnames, need a guarantee that they come back exactly as written in every field of a collected record file: the computer name, the user name, and the software name and publisher. Otherwise PCs and their owners are misnamed in the ledger.

The record files arrive in the legacy code page, and the ledger tests decode them with the fixture's `codePage`. Nothing so far checks lead bytes above the 81–9F block. If the reader's lead-byte range probably stops early, at 9F or EF, then 濱 (E0 5F) would decode to a stray byte and a literal "_". 髙 (FB FC) sits near the top of the range, so it is the case most likely to be cut off. Before deciding whether the decoding itself needs fixing, I still need to check how the reader decides a byte opens a two-byte character.

The test I am adding uses these characters in as many field kinds as one file allows. They go into the computer name, the software line's name and publisher, and the user name in a `LAN` record. The publisher "濱_髙" puts a real underscore right after a trail byte that is also 5F, so a split in the wrong place would show. The test requires the file to be taken (`taken` is 1). It then reads `computer_name` and `user_name` from `pc_summary`, and `name`, `version` and `publisher` from `installs`, comparing the exact text so that any lost or swapped byte fails.